Opening a layout file that defines more layers than the defaults leaves the layer bar showing only the startup list, so the extra layers, such as "Release-Layer" in the example layout, cannot be picked. The bar should list every layer the opened file brings while keeping the first layer selected. Separately, a restored window should come back maximised, minimised or normal to match how it was saved.

At startup the layer bar holds six entries. I expect the bar is filled once and never refreshed when fileCommands().open() loads a document, so a file's extra layers never reach it. The fix is to rebuild the list from the opened document's layer names when a file opens. The rebuild should keep currentIndex at 0 rather than jump to the last item added, because the user has not chosen a layer yet. The test opens kExampleLayout, expects the count to go from 6 to 8, item 7 to read "Release-Layer", and the selection to stay at 0. I still need to check how this fits with the existing logic that follows the active view when two views are open.

For window placement, I want the choice of how to show the window to be a pure function of the saved kbxdoc::WindowPlacement. That way it can be tested without creating a real window. Its rules: a maximised show command gives Maximised. A minimised command gives Minimised, unless the restore-to-maximised flag is set, in which case it gives Maximised. A hidden command falls back to Normal so the window never comes back invisible. The test pins down each of these cases, including that the flag combines correctly with the minimised command.